The comment on ApplyTone says the target may be the source picture itself, which promises in-place toning. That promise should not be made. Both ApplyTone and Threshold should say plainly that the target is a separate picture block of the same size, so callers stop passing one block twice.

The comment on ApplyTone lets `target` be `source` itself. Threshold only asks for a picture of the same size, so it neither allows nor forbids aliasing. The tone and threshold kernels come in a plain build and an AVX2 build. I would rather not promise that every one of them behaves the same when reads and writes overlap. Making each kernel safe for aliasing is a bigger job. Narrowing the contract to "another picture block of the same size" is honest and cheap. I use the same wording in both comments so the two functions read alike.

The Toned test helper currently calls ApplyTone with the same image view as source and target. It must read from a view of `original` and write into the freshly allocated copy instead. Other callers that tone in place still need a look. The kernel comparison test should sweep every width and height from 1 to 40. That checks the AVX2 and plain builds agree below, at and above each minimum size, and it also runs under the sanitizers.